The test site and the desktop program talk to each other through a handful of agreed names: the test page paths, the form's port field and submit button, the port API route and its protocol parameter, the JSON keys of a probe answer, and the word that opens a UDP probe datagram. Today the site spells each of these out as its own string literals, separate from the desktop side, so either side can drift without the other noticing. I want both sides to draw these names from one shared definition, with no change to what the site serves or accepts.

Right now the site server builds its probe answer by hand. probeJson concatenates literal keys such as "ip", "port", "proto", "open", "ms", "sent" and "token", and writes "tcp" or "udp" as the protocol value. errorJson writes an "error" key. installRoutes registers the API with the raw regex /api/port/([^/]*). handleTestPage looks for "port" and "Check Port" to decide whether a form was submitted, and handleApi reads "proto". The pages file and the probes file hard-code the test page paths, the help page path, the form markup and the UDP payload word in the same way.

None of this is wrong on its own. The trouble is that the desktop program has to use exactly the same names to post the form, call the API, read the JSON and recognise an incoming datagram, and nothing ties the two sides together. Renaming a key on one side compiles cleanly and only shows up as a failed check at run time. So I am moving every name that crosses the wire into one shared header that both the site and the desktop app include, and replacing the literals here with those constants.

In probeJson I keep the same output shape. A small key lambda turns a constant name into a quoted key followed by ": ", which is the same spacing the literals use now, so the bytes should not change as long as the constants hold the same spellings. I do not pass the keys through jsonString. They are plain identifiers that the shared header owns, and they should never need escaping. For the protocol value I use the shared TCP and UDP API words in place of "tcp" and "udp". The route becomes the shared prefix plus the same capture group, so the prefix constant must end in the slash the regex has today. The form check, the port parameter count and lookup, and the proto count and lookup all switch to the shared field and parameter names. That includes the submit button name, which contains a space.

I am deliberately leaving some things as they are. The accepted protocol spellings in handleApi ("udp", "UDP", "tcp", "TCP") stay literal, and so do the log tags and human-readable error texts like "give proto once". Those are not part of what the desktop side parses. Pulling them into the contract would widen it for no gain. The open field still prints null for UDP, and sent and token still appear only for UDP. Elsewhere, formPage builds the field and button markup from the same constants, testPagePath returns the shared paths, and the UDP payload uses the shared probe word. The desktop side probably needs a look to make sure it reads these from the header too, not from its own copies.

One edge case is that any constant whose value differs by even a character from today's literal silently changes the protocol. I will compare each constant's value against the literal it replaces before building.

For tests, I want the probe JSON for a TCP result and for a UDP result to come out byte-identical to the current output, including key order and spacing. I want errorJson unchanged. A GET on the API path with a port should still route to handleApi. A POST carrying only the port field should still be treated as a submission, and so should a request that carries only the submit button name. The form page should name its input and button with the shared constants. Ideally a test on the desktop side parses an answer produced with the same keys.